When a FENO command is called on a handle with no link, it should fail at once with the invalid-handle code (-8). It should not first complain about its arguments, and it should never send a request. Today some calls with bad arguments and a bad handle can report an argument error, 0x82, instead. Callers need a consistent answer.

In the test FailedExchangesWriteNoOutput, FENO calls on a handle without a link already expect -8, no new requests (requestCount stays at before), and an untouched status (kUnset). The cases covered so far pass arguments the command accepts. A call whose arguments are also wrong, such as ReadBlock with a block count of 2, StayQuiet with a null UID, or InventoryEx with its odd flag mix, could trip an argument check first and return 0x82. That would mean the entry points check arguments before the handle. I want the handle checked first in every entry point, the same order the TALU tests pin down for LVRM_ERR_INVALID_HANDLE.

The handle check probably needs to move ahead of the argument validation in FENO_ReadBlockISO15693, FENO_StayQuietISO15693 and FENO_InventoryISO15693Ex, and the same should be looked for in the other FENO entry points. The test should pin three things for these calls: each returns -8, no request goes out, and out.status stays kUnset.